Several C++ sources and tests under `record/` are not in the shape the project's formatter produces. Running the formatter over the tree rewrites them: include order, brace-initialiser spacing, trailing-comment alignment and line wrapping all change. Any formatting check fails, and every later edit to these files picks up unrelated whitespace churn that hides the real change. I want these files to match the formatter's output exactly, so that a format pass leaves the tree unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

These files were laid out by hand, or with different formatter settings, and don't match what the project's formatter now emits. In the `JournalFiles` test, the header under test is included first and set apart from the rest. The formatter instead sorts it alphabetically into the `record/` group next to `support/TempDir.h`. It also writes `struct stat st{}` as `struct stat st {}` and pulls the trailing comments in the `Case` table one column closer. It rewraps the expected-filenames vector at a different point and splits `struct sigaction ignore{}, previousAction{};` across lines. The same kinds of drift appear in the `JournalWriter` and `RecorderLoop` tests and in the source that calls `fstat` into `before`.

I could tune the formatter configuration to keep the "main header first" convention, or guard the odd spots with format-off comments. I'd rather let the formatter be the only authority and accept its output as is. That makes "run the formatter" the whole rule, with no exceptions to remember. The cost is a few ugly results. The sigaction declaration breaks after `ignore {`, and the `runRecorderLoop` call in the loop test wraps all its arguments onto a new line. Neither is worth a special case.

One trade-off needs a look. Including the header under test first is a cheap way to catch a header that doesn't compile on its own. Once `JournalFiles.h`, `JournalWriter.h` and `RecorderLoop.h` are sorted after other includes, their tests no longer check that. Something else may still cover it, such as each implementation file including its own header first, but I haven't confirmed that.

Nothing about behaviour changes. Every edit is whitespace, line breaks or include position. The test data stays identical, including the hour-index cases, the remaining-file names after pruning and the sampler cost. The check is that the existing tests still build and pass unchanged, and that a fresh formatter run over these files produces no further edits.